The pick test proves that every base cell maps to its own code, but not that the projection places the base where it belongs on screen, or where the near plane cuts it off. Wanted: a check against hand-worked values, covering a few pixels just inside and just outside each edge of a 20 x 20 base seen from straight above, and the base seen just beyond and just inside the near plane.

The test already builds bases, picks every cell at different turns, and checks that the largest base gives the highest codes. All of that is consistent with itself: a wrong field of view, a wrong aspect or a shifted viewport would still pass. So I work the geometry out by hand. With NewConstruction(20, 20, 10), tilt 0, and a distance I assert to be 30, the 45 degree view over 600 rows gives 300 / tan(22.5°) / 30 = 10(1 + √2), about 24.14 pixels per cell. That puts the edges 241.4 pixels from the middle (400, 300), at x 158.6 and 641.4 and at y 58.6 and 541.4. Since pixel X spans X to X + 1, I pick 640 and 159, one pixel inside, where I expect BaseCode(19, 10) and BaseCode(0, 10), and 642 and 157, one pixel beyond, where I expect 0. The rows 59/57 and 540/542 go the same way. I skip the pixels that straddle an edge so that rounding cannot flip the result.

For the near plane I take the stated 3 cells and put the base 3.05 and then 2.95 cells from the eye. The middle pixel should hit BaseCode(10, 10) in the first case and the background in the second. I set Camera directly and assert the distance first, so that a changed default fails loudly and does not quietly make the numbers wrong.